The in-process hand-over tests no longer fit how a setter can now be held. They still use the old held-setter helper and the old set-step name. Once the setter is paused after its claim and before its wake, it holds the event's lock. Setting that same event again from the test then cannot serve the claimed wait in the intended way, and a test waiting on it could hang or time out. Both held-setter tests need to serve their waits some other way. They should also check that the held setter finishes once released and leaves its event reset.

Two tests here hold a setter between its claim and its wake. They use HeldSetter with SetStep::ClaimedNotWoken. The first test, AClaimedWaitIsServedThoughItsSetterStopsBeforeTheWake, has a laterSet variant that calls SetEvent on the same event while the setter is held. It expects the wait to be served and the event to be left set. The second test, ALateRingKeepsNoPollingWaitAwake, holds the setter of first and then polls for up to 10 s until the first MsgWaitForMultipleObjects returns. It counts on the wait's own look at its slot to end it.

The stepping machinery now uses a single Step enumeration that covers takers, waiters and setters. The step that matches "claimed, not woken" is Step::SetterChecked, and the helper is HeldThread. At that step the setter holds the event's lock. A second SetEvent on the same event from the test thread would probably block on that lock and could not serve anything. The laterSet variant therefore has to go. I want the same property through a different path: the wait is served at once by a set of another of its objects, and that other object stays set. The claimed slot should still deliver WAIT_OBJECT_0, because the claim for event is already made. So the wait covers both event and other, and the otherSet variant sets other. The check then reads other's state: WAIT_OBJECT_0 if it was set, WAIT_TIMEOUT otherwise.

I could instead keep one object and lean on the wait's own look at its slot. But the missed-wake period looks like at least 10 s: the cross-process test asserts kMissedWakeMs >= 10000. The plain variant still has resultWithin(15), which covers that path. In the late-ring test, though, the loop gives firstDone only 10 s, so relying on the own look there would likely be too slow or racy. I add a nudge event to the first wait and set it right after the setter is held. The nudge wakes the wait, which should then find its claimed slot and return WAIT_OBJECT_0 for first, not the nudge's index. After that, the second wait starts in poll and must still see exactly one late ring and keep sleeping. The existing secondResult and secondCpu checks stay as they are.

Now that letting go is separate from the claim, I also want to pin down what happens afterward. After letGo, the setter thread should finish within 10 s. The event should then read WAIT_TIMEOUT, because its set was handed to the wait rather than left standing. This replaces the old check, which looked at event's state before letGo. The check on event must come after the setter ends; before that, the lock or the set may still be in flight.

There are edge cases. Both the named and the unnamed variants keep running, so the extra objects come from autoResetEvent with the same named flag. They need distinct names ("Other", "Nudge") so that named objects do not collide. Every extra handle also has to be closed at the end of each round.

Other parts probably have to change together with this. The header include moves from held_setter.h to held_thread.h. The comments need to say that the event's lock is held at this step, and that the other object, or the nudge, is what serves the wait. HeldThread presumably takes a Step and a callable the way HeldSetter did, and offers held, letGo and endedWithin. I still need to check that against its header.